The report mode of qntcalc-cli does not read its arguments the way the rest of the tool does. It rejects "--report=out.html" and "--require-eto=500". It has no "--" to mark everything after it as the project. A missing value shows only the usage text. A second project is reported as an unknown option. An unknown what-if input does not say which inputs exist. The --require-* milliseconds are checked differently from the main command line. Both modes should take the same forms, apply the same rules and give errors that say what went wrong.

ParseReportArguments takes a value only in the "--name value" form. It decides this by comparing the whole argument against five fixed names. Anything else that starts with "-", or any second bare word, falls into one branch that prints kReportUnknownOption. A second project file is therefore called an unknown option. An option at the very end gets just kReportUsage, with no word about which option lacks a value. WantsReport looks only for a literal "--report". So "--report=x" is not even noticed as a request for a report, and a file literally named "--report" placed after "--" would be taken as one.

The requirement values have two rules. The report uses its own PositiveMs, which is from_chars and then value <= 0 refused. The main parser uses i32::ParseOr with a -1 sentinel and only refuses ms < 0, so 0 passes there. The same flag must not mean different things depending on whether --report is present. I'll move the checking and the set of option names into a shared whatif/RequirementOptions. Both parsers can then ask IsRequirementOption and call ParseRequiredMs, and that call returns a Result with its own message. I choose the shared helper over copying PositiveMs into the main parser, because the next --require-* flag would otherwise have to be added in two places again. The help text will state the shared rule: MS of every --require-* is a whole number, 1 or more.

The loop gets restructured so it reads like the main parser. A "--" switches to project-only mode, so later arguments are never treated as options. A bare word, or a lone "-", is the project. A second project gets kReportTwoProjects, which names both. For an option, I split at the first '=' and check the name. I take the value after '=' or from the next argument. If there is none, kReportNeedsValue names the option. Refusals of unknown options, a second project and a missing value append the usage through one small lambda, so the texts stay uniform. WantsReport must follow the same shape. It stops scanning at "--" and accepts "--report=".

There are edge cases to think through. "--report=" gives an empty out, and the existing check that options.out is non-empty still refuses it. "--whatif=" reaches FindWhatIfInput with an empty key and is refused. That message now also lists WhatIfInputKeys(), so the user sees the valid choices. An '=' inside a project path is never split, because splitting happens only for arguments that start with "-". After "--", a file starting with "-" is accepted as the project.

There are smaller changes alongside. The margin percent in MarginText is formatted with a local snprintf "%.1f". I'll have it use MarginPercentText so the formatting lives in one place, and the cstdio and charconv includes can go. The limits table and the what-if heading switch from input->label to input->subject. The heading text is a sentence, and the subject probably reads better there than a field caption. The CSV rows elsewhere make the same switch.

Tests should pin down several things. "--report=out.html" and the separate form must give the same options. "--require-eto=0" and "--require-cto abc" must be refused in both the report and the main parser. "--" followed by a name starting with "-" must become the project. Two projects must name both in the message. A trailing "--whatif" must name the option. An unknown what-if key must list the known keys. WantsReport must return false when "--report" comes only after "--".